Today every caller of the telnet input decoder has to keep its own byte buffer, call the decoder over and over, and act on "need more", "skip" and "discard" answers itself. A command or subnegotiation split across two network reads has to be stitched back together by each caller, and a subnegotiation that never closes can make that buffer grow without limit. I want a stateful decoder that takes bytes as they arrive, returns only the characters, commands and erases found, holds unfinished commands between reads, and keeps its held bytes within a fixed bound.

Right now the decoder is one stateless function. It takes a pointer and an int count and returns a single Item describing only the first thing in the bytes. That Item can be a character, a command or an erase, but it can also be NeedMore, Skip or Discard, and it carries a length so the caller knows how far to advance. So the decoding loop, the carry-over of a partial IAC sequence and the handling of Discard all belong to each caller. That is duplicated work, and it is easy to get wrong. A caller that never bounds its leftover bytes can keep growing them behind an IAC SB that never sees IAC SE.

I'm going to move that loop into a decoder object that owns a pending buffer with a fixed room. The per-position logic stays as it is: NUL is skipped, non-IAC bytes including 128 and up are characters, WILL/WONT/DO/DONT need three bytes, SB scans for IAC SE while stepping over escaped pairs, EC becomes an erase and unknown commands discard. It becomes an internal function returning a private Step, so the consumer-facing Item no longer needs a length or the non-item kinds. The public entry point appends bytes, decodes as many steps as it can, pushes only the Take results, and erases the consumed prefix from the pending buffer. I'm also switching counts to size_t, since negative counts never made sense.

The tricky part is what Discard means once bytes are buffered. The old function returned Discard with length 0, meaning "give up on what you have". Inside the object, the plain reading is to drop everything pending. If a caller hands over a large read in one go, that would throw away a lot of good text after a bad command. So I feed the input in pieces no larger than the free room. A discard then loses at most one room's worth of bytes. The alternative is to discard only the two bytes of the unknown command, which is tempting, but it would change the existing behaviour, so I keep the drop-what's-held rule.

The same bound handles the never-ending subnegotiation. After each decode, if the pending bytes exactly fill the room, nothing can ever complete them, so I clear them. One edge I need to confirm is that the room is nonzero wherever the object is built. With a zero room, each piece would be empty, the pending buffer would always equal the room, and the feed loop would never shrink the length. That probably wants an assertion or a sane default in the header. I also return an empty list for a null pointer, and I cast the erase offset to long.

Other things have to follow. The header has to declare the class with its pending vector and room, and Item has to lose its length field and the NeedMore, Skip and Discard kinds. Every existing caller of the free Decode has to be rewritten to hold one decoder per connection and consume the returned vector. Those call sites still need a look, including anything that switched on the removed kinds.

Tests should cover several things. A WILL or DO split across two feeds should come out as one command on the second feed. A lone trailing IAC should wait rather than vanish. A subnegotiation containing IAC IAC and closed by IAC SE should yield nothing and leave the following characters intact. NUL should produce no item, and two high bytes should come out as two characters. An unknown command should drop only the bytes in the room with it while later pieces still decode. An unterminated SB longer than the room should be cleared and not block text that comes after it.